The journal class still uses two public method names that don't fit the rest of the code. One is LogEvent, in PascalCase. The other is ReadArhivExecute, a misspelled, transliterated name that reads like an event handler, not like what the method does. The surrounding workstation code is moving to lowerCamelCase names that describe the action. Rename these two as well, so that logging a line and opening the journal read naturally at every call site. Behaviour must stay exactly the same: the Windows-1251 text, the CR LF endings, the history, and opening the log through the desktop shell.

Today JournalLog has two public methods whose names don't match the rest of the code. LogEvent appends a line: it adds the line to the history (the text field and the drop-down list of this run), appends it to KirvanMonitorP.txt, and then calls the onLogged handler if one is set. ReadArhivExecute flushes the file and opens the log through the DesktopShell when the file exists. It returns false when the log exists but the desktop has no program to show it. The header says this serves "Просмотр архива". The second name reads like a handler bound to a menu action, and the word "Arhiv" is hard to search for. The rest of the project is moving to lowerCamelCase names that say what they do: findControlModule, processEvent, resetSystemState, alarmLevel, setMessagePanel, remote. These two stand out.

I'll rename LogEvent to logEvent, keeping the same word so the meaning doesn't shift. ReadArhivExecute becomes openJournal. The method opens the journal file for the operator; it doesn't read anything, and "Execute" adds nothing. I thought about openArchive to keep the link to the menu caption. But the class is JournalLog, and the header already calls the file "the log". openJournal matches the class name, and the comment above the method can keep the "Просмотр архива" caption so the UI link isn't lost. Leaving the old names as deprecated forwarders is not worth it. These are internal calls within one program, and a clean rename lets the compiler find every stale call.

The bodies don't change at all. logEvent keeps its order: history, then file, then the onLogged hook. openJournal still flushes pending lines first, because lines held back after an outage belong in what the operator is about to read. The edge cases stay with the underlying log file and the history: case-insensitive matching of an existing log on Windows, a folder with the log's name, a deleted log being created anew, and characters outside the code page written as a question mark. The rename must not touch any of them, and the existing tests already cover each one.

Every caller needs updating. The two calls in EventDispatcher::processEvent change, including the one in the catch path that still logs the journal line before rethrowing. Workstation::logDated changes. The broker end-to-end test calls logEvent directly and through its logLine helper. Whatever UI code wires the archive-viewing action to ReadArhivExecute also needs the new name. I'll search the whole project, because probably more callers exist than I can recall. The comment at the top of the header that names the method should change too.

In the journal tests I'll change only the calls and keep the expected bytes exactly as they are. The worked example still expects the three lines unchanged with CR LF. "ПОЖАР Ёё №" must still give CF CE C6 C0 D0 20 A8 B8 20 B9 followed by CR LF. The character outside the code page must still come out as "?" while the history keeps the original text. An empty line must still be an empty text line. Earlier runs must be appended to, never shortened, and a log written under another case must be appended to and not duplicated. A deleted log must be recreated with just the next line, and a log replaced by another program between lines must receive the next line in the new file.

For openJournal, the tests must still show the following. With no file, nothing is opened. After one line, the shell is asked to open exactly the log path and nothing is started. When the shell cannot open it, the method returns false so the caller can fall back to its own viewer. A log of another case is found, and a folder with the log's name is ignored. The test names still say "ReadArhiv"; I may leave them for now, since they describe the scenario rather than call the method, but they could be renamed later for consistency.